The main window still has several gaps. It sounds the system beep directly, so tests cannot see when it beeps. The Reopen menu and the matching items in the ribbon's Open drop-down should behave the same way: open the entry, or clear the list. Formatting controls should follow whether the focused pane takes formats at all. Each font box should apply its text only once per user action, and the window should know when a conversion runs without Auto-Convert.

Today the window has nothing in MainWindowDeps for beeping, so any beep it gives probably goes straight to the system and a test cannot count it. I'm adding a `beep` function to the deps, which defaults to QApplication::beep. The harness can then count beeps instead of hearing them. That follows the pattern the deps already use for `about` and `splash`, and it avoids a virtual hook. For the recent files there is N11Click(int) and a caption-based variant, plus ClearList1Click. I want one entry point, reopenSlotClick(int slot), that both the Reopen menu and the ribbon's Open drop-down call by index. That way the two cannot drift apart. The slot that clears the list has to map to ClearList1Click, and an index past the history should probably do nothing.

The main window overrides setPaneFormatting from the interface it implements. Its implementation stores paneFormatting_ (true by default), so format commands can be enabled or disabled for the focused pane. running_ tracks a conversion run without Auto-Convert, alongside conversionRunning. This probably matters because enabled states depend on both flags. Font boxes can fire more than one signal for one edit. I'm recording the text each QComboBox applied during the current event in fontBoxesApplied_, so the same text is not applied twice; that needs the forward declaration of QComboBox. Tests should pin the beep count, the Reopen and drop-down parity including the clear slot, formatting enablement when a pane refuses formats, and single application per font-box action.